Test suites each keep their own helper for building a portfolio fixture: command tests, GUI tests and CLI tests. The helpers differ in signature and defaults and drift apart. Fixture-building should go through the one shared test-support builder, so every test describes its symbols the same way.

This test file's local make_portfolio wrapper calls command_testing::make_portfolio. That takes a list of symbol specs plus one shared bar vector and a record length, and it fans them out into testing_support::PortfolioSymbol entries. The command-testing wrapper is going away, and the GUI and CLI helpers are being folded into the shared builder in support/portfolio_builder.h. So this file should call testing_support::make_portfolio directly and give each symbol its own bars and record length in the initializer: file number, symbol, name, bars, record_length, and false for the DOP flag.

I keep the file's own make_portfolio wrapper and its record_length default of 24, so the tests that call it do not change. The field order in the brace initializer has to match the shared fixture type exactly. That includes passing with_dop as false after record_length. A test should still find the TEST symbol with the given bars at the requested record length and no layout file.